The deadline calendar file copies an article's web address into both the description and the URL property exactly as stored. Addresses come from feeds and users, so they can carry line breaks, stray spaces, non-ASCII characters or other control characters. A line break can end a content line and start an unintended property, and a URI value should hold ASCII only. The calendar file should contain the address only when it is a clean http(s) address, written in valid URI form, and omit it otherwise. Text values should also leave out control characters other than the tab.

Today `deadline_calendar_file` appends `event.url` to the description after a "\n" and emits `"URL:" + event.url` through `ics_line`. Folding keeps lines to 75 octets, but nothing checks what the address contains. A CR or LF in the URL property ends the content line early, and whatever follows becomes a line of its own. Non-ASCII bytes go out raw, which a URI value should not contain. `ics_text` escapes backslash, semicolon, comma and line breaks, but passes every other control character straight through.

I don't want to push the URL through `ics_text`. That would backslash-escape commas and semicolons, which breaks a URI. Instead I'll add `ics_uri`. It runs the address through `text::clean_web_address` and then `text::is_clean_web_address`, from the same header as the `text::web_address_key` the store relies on. It returns empty when the address fails that check. If it passes, it copies ASCII bytes as they are and percent-escapes the rest with uppercase hex: every byte at or above 0x80, plus the quote, angle brackets, backtick, braces, pipe and caret. The description and the URL property both use this result, so they agree and both drop out together when the address is rejected. The UID still hashes the raw `event.url`. It stays stable for existing events, and the hash never puts raw address text in the file. In `ics_text`, the default branch will skip any byte below 0x20 except the tab, and also 0x7F. The header comments for both functions need to say this.

Tests should check several cases. An address with an embedded CR LF produces no URL line and no address in the description. An address with Japanese path characters comes out percent-escaped as UTF-8 bytes. An empty or non-http address leaves both out. `ics_text` drops a bell or DEL character, keeps the tab, and still turns newlines into "\n".